Exporting a stream copies every frame into a scratch buffer and writes it out one at a time, even when nothing in the frame changes: no gain shift, a CRC that is already right, a byte-aligned start. On long files most frames are like this, so the copying and the many small writes are wasted work. Also, a raw file exported from bit 0 does not come out with exactly the frames the loader would index, so `miravel convert` has to scan the file first. Unchanged frames should reach the output with little copying, and a one-pass raw export should match the loader's frames.

Right now `WritePending` always copies the frame's bytes into `frame_`, shifting it onto a byte boundary if needed. It rewrites the global gains when `ApplyTargetGain` reports a change, renews the CRC, and hands the copy to `WriteBytes`, which also works out the frame's output offset. Before a refill or a `Reposition`, `DetachPending` copies the pending frame out of the ring into `pending_.copy` and points its reader at that copy. So every frame is copied at least once and written as its own call. At 417 bytes per frame that is many small writes, and each one is a memcpy into the buffered writer on top of that.

My plan is to leave a frame in the ring when writing it would not change it. Three conditions define that: there is no gain change, `bitsLeft == 8`, and either the frame has no CRC (`protectionBit` nonzero) or the stored 16 bits after the 32-bit header already equal `ComputeCrc`. Such frames that follow one another in the source gather into a run, kept as a first byte in the ring, a byte count and the source bit where the run ends. A frame joins only if its `lastFramePosition` equals the run's end bit. Junk between frames, or a frame found after a loss of sync that overlaps the previous one, breaks the run. Any frame that has to be rewritten first flushes the run, so the output order stays right, and then goes through the old copy path. The run can wrap around the ring's end, so flushing writes up to two pieces.

This removes the need for detaching. Rather than copying the pending frame out before a refill, I write it at that point and flush the run, since the refill may overwrite anything behind the reader. The same happens before `Reposition` and at the end. `PendingFrame` then loses its copy buffer and its `end`/`detached` fields and gains the frame's source bit position. The output offset can no longer come from the write call, because a run is written later. I keep `dataStart_`, taken from `riff_.BeginData()` in RIFF mode and 0 for raw output, plus a running `outputBytes_`, and the offset becomes their sum. `WriteBytes` becomes a plain `WriteOut`.

On the raw-file side, the current skip of an unconfirmed frame only applies while nothing is pending and nothing has been written. That differs from how the loader indexes, which per the header's description drops unconfirmed frames until the first Layer III frame has been taken. I'll track `layer3Taken_` in `TakePending` and skip unconfirmed frames at bit 0 until it is set. Then exporting from bit 0 to `UINT64_MAX` gives the loader's frames without a scan. Whether the loader matches this in every case still needs a look at the loader itself.

Flushing a long run would still be memcpy'd into the buffered writer, so the writer should let large writes go straight through. It should send any buffered bytes and the new data together in one `writev` and deal with `EINTR` and short writes. Otherwise the savings are partly lost. If the source fails, I drop the pending run rather than flush it, because the export fails anyway.

Tests need to check that the output is byte-for-byte the loader's frames for junk before the first frame, Layer II frames before Layer III, and a frame at bit 0 followed by junk between two runs. The index count should equal the loader's frame count. The existing test for frames off the byte boundary still covers the rewrite path.